With a screen reader running, the clock crashes when a user picks a row from a pop-up list in a settings pane and then closes the settings with Done. A screen reader also hears a closing view's alerts announced a second time. Screen-reader users need to change every setting through the pop-up lists, then close the sheet, and find the clock still running. There should also be an end-to-end accessibility test that covers this path for a list in each pane, with a listening client attached, so the crash cannot come back unnoticed.

Right now the accessibility tests start the real program on an accessible desktop and drive it through AtSpiTree. They press buttons and read the tree, but no client subscribes to events. That is why the crash never shows up in them. It only happens when something listens: the bridge then goes off to resolve the source of each event. According to the report, Qt 6.4 emits ObjectShow and ObjectHide for QQuickItems that have no window. When the settings sheet closes, its items are destroyed and unparented, so each one reports shown and then hidden. The bridge then queries an item that is half destroyed.

The fix in the app is an accessibility update handler installed next to the existing item factory in AccessibleItems::install. It drops show and hide events whose object is a QQuickItem without a window. Every other event goes on to the platform accessibility's notifyAccessibilityUpdate. I am choosing this over patching each pop-up or delaying the sheet's teardown because the cause is the same for any view that closes, not just these lists. An item with no window is invisible in any case, so nothing a user could perceive is lost. The handler has to return early when accessibility is inactive. It also has to check for a null platform integration and a null accessibility before forwarding, because installing a handler replaces Qt's default forwarding.

To test this, the harness needs something that acts like a screen reader. I am adding an AtSpiListener that registers with the registry for object, focus and window events and reads the source's role, name and states for each one, the way real readers cache them. AtSpiTree also gains actions and doDefaultAction, and press is refactored to share the action-name lookup with them, since list items might not expose "press" first. Later tests can use the listener's announcements count to check for duplicate alert announcements.

The new test seeds a Makkah profile in a TempHome and resets DefaultsStore around the sync. It skips when the accessible desktop or offline mode is unavailable. For one pick per pane (General Units, Adhan Notification, Alerts Alert range, Location Weather), it opens Settings, selects the page tab, presses the combo box and then the list item, waits briefly, and presses Done. It then waits 1500 ms, because the sheet's content is torn down a moment after it closes, and asserts that the process is still Running. SCOPED_TRACE names the list under test, and when the Settings button, a combo box or a list item is not found, a dump of the tree's roles and names makes it possible to see what went wrong.

What the test has to pin down is that the process survives the close after every pick while a listener is attached. It also checks that the listener actually received events. Without that check, a registration that silently failed would let the test pass without exercising the crash path at all.